The framed-receive benchmark always runs every object count it knows, with a two-second minimum time for each case. When the test run only wants to confirm that benchmarks still build and run, this costs far too long. In a smoke run, it should measure only the smallest count, run each case only briefly, and prepare no frames for the larger sizes. Normal runs should stay as they are.

Right now `start_peer` encodes a frame for every entry of `kCounts` and pushes each one onto `g_frames`. `warm_up` asks for frame index 2, and the three benchmarks are registered with `DenseRange(0, 2)` and `MinTime(2.0)`. A shared header is getting `kxbench::smoke()`, which reads `KX_BENCH_SMOKE` from the environment, and `kxbench::min_time(normal)`, so I can key off those. I'll add a small `sizes()` helper that returns 1 in a smoke run and 3 otherwise. `start_peer` then builds only the first `sizes()` frames. That matters because `make_set` and `encode` on the largest set are probably the expensive part.

`warm_up` has to follow the same count. It asks for `sizes() - 1`, so it never requests a frame the peer did not build. This is the edge case that would break if I only trimmed the frames and the registration. The registrations move into one `shape` function applied to all three benchmarks: `DenseRange(0, sizes() - 1)`, `MinTime(kxbench::min_time(2.0))`, and milliseconds as before.

Static registration calls `getenv` before `main`. The environment is already in place by then, and `smoke()` caches its result, so every caller sees the same answer. Other benchmark files are getting the same treatment separately.

To check, a run with `KX_BENCH_SMOKE` set should list exactly one argument per benchmark and finish quickly. A run without it should still list arguments 0 through 2.